Opening a large ODS or XLSX workbook uses far more memory than the file size suggests. Peak memory while parsing content.xml, shared strings or a sheet balloons. We want lower peak memory when reading big workbooks, so large schedules open without exhausting RAM.

Right now OdsWorkbook's constructor hands the QByteArray from m_archive->read(kContent) straight to QXmlStreamReader. As far as I understand that constructor, the reader then holds the whole part decoded to UTF-16 on top of the raw bytes, so a big content.xml sits in memory roughly three times over. XlsxWorkbook::readSharedStrings and readSheet do the same. If I keep the bytes in a local QByteArray, wrap it in a read-only QBuffer and give the reader the device, it pulls and decodes in chunks and the UTF-16 copy goes away. The buffer has to outlive the reader, and it does because it is declared before the reader in the same scope. Streaming straight out of the zip entry would save more, but ZipArchive only returns whole byte arrays here, so the buffer is the smaller step.

Parsing behaviour should stay the same. To check the gain, peak-RSS numbers have to be reliable. ru_maxrss carries the parent's peak over an exec, so peakRssKb should read VmHWM from /proc/self/status first. A test should open a large workbook, compare peak memory against a bound, and confirm the parsed cells are unchanged.